Right now an export has nowhere to report its progress in the status panel that shows the loaded file's encoding between commands. That panel only ever shows the encoding. An export should be able to post its own text there while it works. Once it finishes, the panel should go back to showing the encoding, so the user always sees what is happening to the file.

The Qt command context overrides the CommandContext hooks for the command-status line and the load-status line. Each one turns the string_view into a QString and passes it to a sink the main window sets, provided a sink is set. There is no such hook for the third status panel, the one that shows the file's encoding. So an export has no way to write there. I am adding a showFileStatus hook to the base class that does nothing by default. It follows the same pattern as the other two: an override, a setter for the sink, a std::function member, and a null check before calling the sink.

The empty line needs special handling. It means "give the panel back to the encoding". I don't want the context to know what the encoding is, so it only forwards the line. The main window's sink decides: if the line is empty it calls sourceChanged(), which probably rebuilds the encoding text, and otherwise it sets status_[2]. The scripted test context should record these lines in fileStatusLines. A test should then check that an export sends its progress lines followed by a final empty line.